In the satellite selection window, the letters and map markers beside the selected-satellites list drift away from the rows they label as the list fills up. By the twelfth entry the letter no longer lines up with its satellite. Every letter and marker should stay level with its own row.

Right now ShowEntries clears lstAuswahl_ and adds each used entry with a plain addItem. That gives each row whatever default height the list widget picks. The letters and markers beside the list are spaced at their own fixed pitch, so any small difference adds up row after row. The first rows look fine, but the lower ones fall out of step. I want each row to be exactly as tall as a letter/marker slot, so I create each entry as a QListWidgetItem with a size hint whose height is RowHeight. The other way would be to move the labels to follow the list's rows, but that means recomputing positions on every layout change. Fixing the row height keeps the existing label layout as it is. I still need to check that RowHeight really matches the pitch used for the letters and the markers.

The test should fill the list to MaxSelectedSatellites, show the window, and compare vertical centres in window coordinates. For each row it compares the centre of the row from visualItemRect, mapped from the viewport, with the centre of the matching lblLetter label, within a few pixels. The full list matters most, because the last row is where the drift is largest.